The song browser's library view is a single global object, and every call takes a screen index, so each browser screen shares and indexes into that one view. Each browser screen should own its own view and model. This removes the global wiring and the per-screen arrays. The end-to-end script test must still check the browser's logged startup order.

Today TScreenSong and the other browser screens reach the view through the SongsDisplay global. They pass a screen number such as kScreenSong into CreateButtons, SelectSong, RemoveButtons and RebuildSongInformation, and they keep ButtonCoverStart and SongCurrent as arrays indexed by that number. Any screen that forgets to publish the global breaks, and tests and benchmarks have to install the global by hand. I am splitting this into a model and a view that each screen owns. The screen reaches them through Model() and View(), so the screen index goes away. Selection moves into the model, and buttons, layout and drawing stay in the view.

The view logs through its class name. So "TSongsDisplay.CreateButtons begin/end" becomes "TSongBrowserView.CreateButtons begin/end" in the log. This script test checks that exact order with ExpectInOrder, so I update the two expected strings. The rest of the sequence should stay the same: Reset, CreateButtons, OnShow, two PrintScreens, then ScreenMain.